In the main window, the money side of the program only half works. "Клиенты" and "До&лги клиентов" run, but "&Деньги", "&Кассовый отчет" and "Остатки на счетах" do nothing. The two account controls beside the account name, "Выбор счета из списка счетов" and "Список остатков по выбранному счету", are permanently greyed out. Users need to open the movements list of the current account, print the daily cash report, see the account totals, pick another account, and see the balances of the chosen account. An account picked there has to become the current account for the rest of the window.

Today the money subsystem's installer builds one object per main window. That object holds a `ClientsSession` and implements only "clients" and "debts". Before each command, `toSession()` copies the group, access and print geometry from the `WorkingContext` into the session. Afterwards, `fromSession()` gives back only `m_ctx.group`. The program directories reach `installMoneyCommands` and are discarded. The main window still declares "money", "cashreport" and "balances", but nothing implements them. Its "account" and "balances" buttons are hard-disabled with a note that the account windows do not exist yet.

The movement, account and balance windows exist now and work on a `MoneySession`. So I give `MoneyCommands` a `MoneySession` member alongside the clients session. It is built from the store and from `m_session`, which means it has to be declared after `m_session`, because members are initialised in declaration order. I hand it `programDirs`. `toSession()` gains the working date, `KASNUMBER`, `kasName`, storekeeper flag, wheel preference and report format. The current account is the one thing a money window can change, since `openAccountList` lets the user choose another. `fromSession()` therefore also writes `kasNumber` and `kasName` back into the context. One shared session per window, refreshed on every call, keeps the pattern the clients commands already use and avoids a second copy of the context that could drift.

The commands map as follows:
- "money" opens the movement list.
- "cashreport" runs `dailyCashReport`.
- "account" opens the account list.
- "accountbalances" opens the balance list for the chosen account.
- "balances" runs `runComputeBalances` in `BalanceMode::CalcKassa` and then opens the account list.

For "balances" I open the list even when the computation fails, because the computation has already told the user why. I use the id "accountbalances" rather than reusing "balances", because that one is already the menu command for the totals.

The main window has to follow. Its two context buttons become proxies for declared but hidden commands. Each button is enabled when its command is, and clicking it triggers the command. `command()` must keep returning null for those ids, as it does for "group". The old rule in `applyAccess()` only ever turned "money" and "cashreport" off. Once an account can be chosen at run time, that rule has to be re-evaluated on every `showContext()`. It also has to switch the commands back on, but only when they are implemented and the user is not a storekeeper. The header comment and the doc comment of `installMoneyCommands` need to list the new commands and the account being returned.

A GUI test should open a chief's window with the money installer and check that "money", "cashreport" and "balances" are enabled and that both account controls are usable. It then zeroes `kasNumber`, calls `showContext()`, and expects the two commands disabled and the toolbar button hidden. Finally it restores the account and expects everything back. The command-line "balances" check probably covers the totals themselves: per-account sums, conditional and hidden movements excluded, case-insensitive lookup by account name, and the exit codes for an unknown account and for a missing value.